The class comment on NetworkWatch has one line that runs longer than the lines around it, probably past the column limit the formatter enforces. The trailing comment on m_markedKnown also sits out of line with those on the members above it. Both should be tidied so the header reads cleanly and passes formatting checks, with no change in behaviour.

The comment above NetworkWatch says the home controller hands over each sweep and says when it is stored, the device cards ask what to mark, the alerts hear scanCompared() and the device list hears devicesChanged(). Its second line is much longer than the first, probably beyond the formatter's width. I'll move "hear" down to the next line so the lines come out even, without changing any words. In the private section, the comments after m_recorded and m_recordedAny are aligned to one column, but the one after m_markedKnown ("marked since the last scan") sits closer in. I'll pad it to the same column.

This is layout only. No declaration, signal or member changes, so nothing that includes the header behaves differently and no test needs to change. The tests alongside are reworked for recording and publishing scans and for failed scans raising no alerts, but that work belongs to other files. A formatter run on this header should report nothing afterwards.